The hover-style command button exists mostly as property storage. Changing its caption, font, picture, style, colours or enabled state never rebuilds its shape or content layout. The mouse-over event never fires, so hover colours and the pressed look never show. Buttons do not release their drawing resources when they are destroyed. A checked option button silently clears its siblings' values without going through their normal update. Container colours given as system colours are used untranslated. I want every property change to re-lay-out and redraw the button correctly, hover enter and leave to work and be reported, option groups to behave consistently, and a destroyed button to leave nothing running behind it.

Right now `RedrawButton` only bumps `redrawCount_` unless drawing is delayed. `Refresh`, `DelayDrawing` and `ResizeHandling` are thin wrappers around it, and the comment in `ResizeHandling` admits that the surface, shape region and layout live with the drawing parts. Those parts are what I am wiring in. I will take these four bodies out of this file and let the drawing code own them. The property setters then have to say what they invalidate. Caption, caption align, caption style, picture align and font changes need `LayoutContent(false)`. A picture or picture-size change needs `LayoutContent(true)`, because the image metrics change. Colour and font setters need `RefreshDerived` with the matching key, so that cached brushes and fonts follow the property.

`ButtonStyle` needs more care. The shape region depends on style only for the standard shapes below 4. Style 5 also affects shapes below 7. So I will rebuild the region when `buttonShape_ < 4`, or when either the old or the new style is 5 and the shape is below 7. I keep the old value for that check. `Enabled` already brackets the style-3 rectangular case with `DelayDrawing(true/false)`. That bracket is the natural place to rebuild the region and layout before the single repaint. The enabled check itself moves into an `IsEnabled` helper. `pictureIsIcon_` gives way to a `pictureKind_` that `RefreshDerived("Picture")` fills in, with kind 1 standing for an icon. The other uses of the old flag need a look.

Hover is currently missing entirely. `UserControl_MouseMove` only forwards the event. On the first move where the cursor's window is ours, I will set the over flags and raise the mouse-on event with true. I then start a 50 ms timer that finds the button through window properties holding the live-object id. I use that id instead of a raw pointer so that a late tick after destruction resolves to nothing. The tick returns while the cursor is still over the window. Otherwise it kills the timer, clears hover and pressed state, raises false and redraws. To match that, `UserControl_Terminate` will kill the timer unconditionally and not only when `hoverActive_` is set. It will also reset all the mouse flags and release the drawing resources.

The option group has two paths that differ. The register path recursed with action 0, and case 0 set `b->value_ = false` directly. That bypasses whatever the value setter does for the unchecked member beyond the repaint it already gets, such as possibly notifications. I will hoist one uncheck loop to the top, calling `b->value(false)`. It runs when this member is checked and is either registering or the group is not empty. The "is anything checked" query gets its own explicit action 2, and unknown actions return false. Callers that relied on the old default branch for the query probably need updating to pass 2, and that still needs checking. Parsing `containerWindow_` with `stoull` inside try/catch shows up twice. I will fold it into a `ContainerHandle` member. The file-local helper of that name gets renamed so the names do not clash.

Ambient `BackColor` can be a system colour code. Since the region and corner painting now use `containerColor_`, I will pass it through `TranslateColor` in init, read and ambient-changed. In `ReadProperties` the separate try blocks become `runtime::IgnoreErrors` steps. Each step, including the final `ResizeHandling`, runs even if an earlier one failed.

Tests should pin down several things. A caption or font change updates the layout. Switching style to or from 5 rebuilds the region for shapes below 7. Reading a checked option button unchecks its checked siblings through their setter, and action 2 reports correctly. Moving off the button raises the event with false and stops the timer. Terminating while hovered leaves no live timer. A system-colour ambient background ends up translated.